The skin, report and window test sources, and the skin-reading code they cover, have drifted from the project's formatting style. Hand-aligned case tables pack several entries per line or stretch past the usual width. Trailing comments are padded into ad hoc columns. Some include lists are out of alphabetical order. As a result, running the formatter over these files produces noise, reviews get cluttered, and any automated format check would flag them. Bring these files in line with the formatter's output so they read consistently, with no change in what the code or the tests do.

In this test file the data-driven cases are laid out by hand. The colour-parsing table for KolorZTekstu packs three or four cases per line in loose columns. The hex-swap pairs for ZamienKolorSzesnastkowy sit on one long line. The bad-skin cases in ZleSkorkiZgloszoneRazIZastapioneWartosciamiWbudowanymi run far past the width the rest of the code keeps to. The gate table for Bramki and the button table in SkorkaStandart are hand-aligned pairs. Trailing comments in the section-key test are padded with runs of spaces. None of this is wrong, but none of it is what the formatter produces, so every pass of the formatter rewrites it.

The fix is to let the formatter decide the layout rather than keeping a hand layout. I could try to keep the existing alignment by adding on/off markers around each table. That would leave the file permanently special-cased, and the next person editing a table would have to guess the style. Accepting the tool's output is cheaper over time, even where the result looks a little odd. One example is the Podswietlenie step table, which gets bin-packed into uneven rows with its comments pushed to the right. Every entry and every comment stays, so the meaning is untouched.

The other files in the set follow the same pattern. Long boolean returns such as rowne and nazwaGola are wrapped. zDysku and jestNaglowkiem switch between one-line and block bodies. The colour-name array is re-columned. Include blocks are sorted so the app/shell headers follow app/core and TekstQt and ProgramWFolderze land in order. The include reordering is the one place with any real risk. If a header silently relied on another being included first, sorting could break the build, so I need to compile those translation units afterwards rather than assume they are self-contained.

There are a few edge cases inside the tables. String literals containing Polish letters, escaped backslashes and "\r\n" sequences must come through byte-for-byte. The formatter only moves whitespace between tokens, but I want to glance at the long concatenations in the bad-skin table, because they get split across lines. The explanatory comments must still sit next to the entry they describe. "a later line wins" has to stay beside the second Transparent line. "onto a closed one: the lit one goes out" has to stay beside the {41, {{8, 1}}, 0} step. After reflow I will check that none of them drifted onto a neighbouring entry.

Nothing outside formatting changes. I am not adding cases, renaming anything or altering expected values such as 0xFF00000F for clBtnFace or "16711680" for "0x0000FF". The case count in each table stays the same, and the order of entries matters for the stepped highlight test, where each step depends on the previous one. I will compare the tables entry by entry before and after.

For verification, the existing tests are the check. They should all build and pass exactly as before, since no test logic moves. Running the formatter again over these files should then produce no further changes, which is the property I actually want to hold from here on.